`format_number_label` misbehaves when it is given NA, NaN or an infinite value. It ends up reading an exponent out of snprintf's "nan"/"inf" text, and that text has no exponent. These labels should come out the way R prints them: "NA", "NaN", "Inf" and "-Inf".

Right now `format_number_label` returns "0" for zero. For everything else it calls snprintf with "%.14e" on fabs(x) and then parses the mantissa and exponent out of the buffer. For a non-finite double the buffer holds "nan" or "inf", so there is no "e" to find, and the later exponent parsing goes wrong. The test name suggests this could crash. Callers are supposed to pass only finite numbers, but a stray value should still yield a sensible label. I'll add early returns before the snprintf. `std::isnan` covers both of R's NaN kinds, so I need `R_IsNA` from the rinterface header to tell NA apart from a plain NaN. Infinities get their sign back, because fabs would otherwise lose it.

A test should check that R_NaReal gives "NA", `std::nan("")` gives "NaN", and both signs of infinity give "Inf" and "-Inf". Separately, `finite_values_at` indexes `all[r]` with row numbers supplied by the caller. Switching to `.at(r)` makes an index past the end throw `std::out_of_range`, and a test should pin that down.